The code that turns a stored pixel buffer into an upright picture picks the sample type (8-bit, 16-bit or float) with its own switch on bits per component. Other image code makes the same choice its own way. I want one shared way to map a bit depth to its sample type, so every depth-dependent path agrees and a change to the supported depths happens in one place.

Right now `uprightPicture` switches on `bitsPerComponent`. Case 8 casts the buffer to `std::uint8_t` and passes 8. Case 16 casts to `std::uint16_t` and passes 16. The default casts to `float` and passes 32, so any other value is treated as float. The engine sample code and the picture class probably choose between the same three types their own way too. I will move that choice into a small shared helper in `platform/image/SampleDepth.h`. It takes the depth and calls a generic lambda with a value of the matching sample type. In `uprightPicture` the lambda takes the type from `decltype` and passes `int(sizeof(Sample)) * 8` as the depth, which still gives 8, 16 and 32. The lambda captures by reference and moves `colorSpace` into the one call it makes, which is fine because the helper runs it exactly once.

The edge case is a depth that is not 8, 16 or 32. Today that quietly becomes float. I need to check what the helper does with such a value, and whether callers have already checked the depth with `Picture::isSupportedDepth`. While I am in the file I will also reflow the `readReduced` signature onto one line. The other files follow the project naming (`k`-prefixed constants, trailing-underscore members). A test should build an upright picture at each of the three depths and check that the samples and the reported depth match what the switch gave before.